The stroke-game tests keep their own copy of the helper that builds a tiny pet whose game lasts a given number of seconds and pays fixed rewards. The catch-the-cursor tests keep a near-identical copy under another name. The 45-stroke and 46-stroke cases are also two tests that repeat the same setup and differ only in their expectations. I want one shared helper that every game test uses, and the two stroke cases folded into one test so the threshold reads in one place. The losing case should also show that no points are awarded.

Today this file defines its own `GamePet(id, seconds)` in the anonymous namespace. It sets the duration and the deltas 11, 12, 13, 14 and 5 points on the chosen action. The catch-the-cursor tests carry the same body under the name `CatchPet`. The stroke file then has two tests. `FortyFiveStrokesAreNotEnough` expects actions {530, 100}, no balloon, PetS2 still 9000 and the C3 cursor followed by "null". `FortySixStrokesWinTheRewardAndItsBalloon` expects {530, 630}, one balloon of kind 2 reading "Stroked 13 5", PetS2 at 9013, PetPoint at 5 and the same cursor texts. Most of the two bodies is the same.

The duplicate helper is the real need. Any change to how game pets are built would have to be made twice, and the two copies could drift apart. I am moving `GamePet` into the shared test header as an inline function, commented with the rewards it grants, and deleting the local copy here. The catch tests switch from `CatchPet` to the same name. I keep the name `GamePet` because the stroke tests already use it, so no call site in this file changes. I keep the signature the same because both files already call it with an action id and a duration in seconds.

For the stroke cases I could keep two tests and share a fixture. But the whole point is the boundary between 45 and 46, and a loop over {45, 46} with a `won` flag puts both outcomes side by side. I am using the same pattern to merge the 904-versus-other command tests. Each pass builds a fresh `GameScene`, so the two runs cannot affect each other. The expectations become conditional: the second action is 630 or 100, PetS2 is 9013 or 9000, and the cursor texts are the same either way.

One edge case needs care. The balloon count is asserted with `ASSERT_EQ` against 1 or 0 before anything reads `balloons[0]`, and the kind and text checks run only when `won` is true. Otherwise the 45-stroke pass would index an empty vector. An `ASSERT` failing inside the loop ends the whole test, so a broken 45 case would hide the 46 case. I accept that because both cases share one setup.

The merged test should pin down the threshold exactly: 45 strokes fall back to action 100 with no balloon and no reward, and 46 win. It also adds a check the old losing test lacked, that PetPoint stays 0 when the game is lost. `Stroked` and the later stroke-animation test stay as they are.